When R is not installed, the study window's Model tab gives no clear guidance. Without R the tab should say, on a single line, which packages to install (r-base-core, r-cran-nlme, r-cran-emmeans). The study should still open and save normally, just without a model file. Right now a missing R leaves users without a clear next step.

The study window starts a model fit when a cohort is shown, and the Model tab reports how it went in its status label, `modelStatus`. With R missing, the fit probably fails in a way that reaches the user as a raw process error or a multi-line message, rather than as something they can act on. The fix belongs where the tab notices that R could not be started. At that point it should write one plain line naming r-base-core, r-cran-nlme and r-cran-emmeans, still emit `FitEnded`, and leave `Model()` null so that `WriteStudySet` skips model.csv. I need to check that the saving code already handles a null model, and that the failure path cannot hang.

I want a test that simulates a missing R by pointing PATH at an empty temporary directory while the window opens the cohort. It should wait up to 20 seconds for `FitEnded`, then restore PATH before asserting that the fit ended. It should pin down that the model is null, that the status names all three packages and contains no newline, and that the saved set has no model.csv.